Failure causes in the conversion worker travel as ready-made English strings: why the encoder could not start, the note kept after a clean encode, and a failed cover extraction. That keeps them from being shown, translated or checked consistently with the rest of the engine, whose outcomes now carry structured causes. The worker should report its causes in that same structured form, end to end.

The worker's header still hands text around. The `startFailed` signal carries a `QString` message. `StepRun::startError` is a `QString`. `finishOutput` takes a `QString` note, and `extractCover` fills a `QString` error by reference. Elsewhere the engine already works with `Reason`: `ConversionOutcome` is built with `Reason()`, `request.verify` and `request.prepare` return one, `ProcessError` is thrown with a `ReasonKind`, and `OutputSet` reports through `Reason *`. Left as is, this header forces a flattening to text in the middle of the pipeline. I could keep strings here and convert at the edge, but then the kind and arguments are lost exactly where the engine's start failures and notes are produced. So the signal, the struct field and both helpers take `Reason`.

A default `Reason()` now has to mean "no error" or "no note", the way an empty `QString` did. `runShared` already passes `finishOutput(Reason())`. I need to check how `Reason` tests for emptiness and use that wherever `startError` used to be checked with `isEmpty`. Every slot connected to `startFailed` has to change its signature. If any of those connections is queued across threads, `Reason` probably needs to be a registered metatype, which still needs a look. Tests should pin down two things. An encoder that cannot be started should emit `startFailed` with the expected kind. A verify returning `Reason()` should still let the job succeed.